When the series box checks a list, the answer carries every row of the list along with a label for each one. A list can hold many thousand rows, and sending all of them to the page in one answer is heavy, even though the table only shows a few rows at a time. The check should send the row count and only the first batch of rows. The table should then be able to ask for further batches as the user scrolls or pages. Rows must never come from a file that has changed since it was checked and shown.

Right now `verifier_serie` runs `preparer_serie` and takes the list either from the plan or from the refusal. It loops over every row of `liste.lignes` and fills two arrays with the values and the labels. A row gets a label from `libelle_rangee` only when the plan succeeded, and otherwise gets an empty string. Both arrays go into the answer next to `colonnes`, `places`, `refus` and `empreinte`, so the answer grows with the list without limit. That is the whole problem: a list of 100,000 rows crosses to the page in full.

I'll take one batch size, `LOT_RANGEES_SERIE`, declared in the header next to `POLL_SERIE`, and set it to 200. I'll add a small helper that fills `rangees` and `libelles` for the rows from index `indice` up to `min(size, indice + LOT_RANGEES_SERIE)`. It takes a flag saying whether labels can be computed. `verifier_serie` will call it from index 0, passing `plan.has_value()` as that flag, and will add `nombre_rangees` so the table knows how far the list goes. Its other fields stay as they are.

For the next batches I'll add a `rangees_serie` command. It takes the same arguments as `serie`, that is programme, chemin, depuis (counted from 1) and empreinte, and runs as a task. I could have called `preparer_serie` again, but it measures the whole list against the template each time. The fingerprint already ties the batch to the bytes that passed the check. So the command only calls `lire_la_liste` with `Lecture::Ordinaire` and the expected empreinte. It returns the error's phrase when that call refuses, which is what happens when the file changed, and it names every row it sends. Naming is fine here because an empreinte only exists for a list whose check succeeded.

There are some edge cases. If `depuis` is past the end, `min` gives an empty range and the batch comes back empty rather than failing. The last batch can be short. `depuis` counts from 1, so I subtract 1. `depuis` at 0 would wrap, and I still need to look at whether `argument::depuis` already rejects it. The header comment for `verifier_serie` needs rewriting, and `rangees_serie` needs its own entry there. The page's table probably also has to change so that it reads `nombre_rangees` and asks for batches, which needs a look.

A test should use 450 rows. It should check that the check answers 450 as the count, exactly one batch, row 200 at index 199, and the first label. It should check that `rangees_serie` is registered as a task. From 201 the batch should start at N201 with its label, from 401 it should hold 50 rows ending at N450, and from 451 it should be empty. Finally, after rewriting the file, asking again should be refused with "La liste a changé".